When the system converter refuses even one of the two-byte codes, the whole two-byte table is left empty, so every two-byte character in a file fails to decode or encode, not just the refused one. Each code the converter accepts should be mapped and only refused codes left unmapped. Also, a code whose character is already claimed by an earlier code, or that arrives after the overflow table for characters above 0xFFFF is full, is dropped entirely today. Such codes should still decode to their character.

Today FileTables feeds every two-byte code to iconv in one call and sets `whole` only if the call succeeds, consumes all input and writes exactly 4 * kCodes bytes. If not, it closes the converter and returns with nothing filled. iconv stops at the first sequence it cannot convert, so one unassigned code in the system's table discards thousands of good ones. The loop that fills the tables has a second loss. When TwoByteCode(cp) already holds a code, or when toTwoBeyond is full, it continues before setting fromTwo[index], so that byte pair cannot even be decoded.

When the bulk call fails, I convert each code on its own instead of rejecting the table. I reset the converter state with a null iconv call, point inp at the code's two bytes in `in`, and give outp exactly its four-byte slot. If a conversion fails, I zero that slot, since a failed call may have written part of it. A zero code point is below 0x80, so the existing check already skips it and the code stays unmapped. I refill `out` with zeros before this loop so every slot starts at zero. Keeping the bulk call as the first attempt means a converter that accepts everything still takes one call, not kCodes calls.

In the filling loop, I set fromTwo[index] as soon as the code point is in range. The reverse direction still keeps the first code for a character. A later duplicate still does not overwrite toTwo or add an entry to toTwoBeyond, and when the overflow table is full, that one character loses only its encoding. Tests should cover three things with a converter that refuses some codes: the other codes still decode and encode, and the refused code stays unmapped. Two codes mapping to one character should both decode but encode to the earlier one.